Deinterlacing a stream today reads, renders and writes each frame in turn on one thread, so disk I/O and rendering never overlap. Reading and writing should overlap with the render. Errors still need to name the failing stage, and every frame rendered before a failure must still reach the output.

Today deinterlaceStream reads a frame, renders it and writes it on the calling thread before moving to the next, and onFrame fires after each frame is written. I want reading and writing to run on threads of their own, a frame or two ahead of and behind the render, so I/O overlaps the plug-in work. That changes the contract in the header: onFrame now runs on the calling thread after each frame is rendered, not written. The function must still write every rendered frame before it returns. CliError keeps naming the problem, and the failing stage may now be a worker thread.

The hard part is failure in any stage. A render error has to stop the reader. The writer still drains what was rendered before the error. A writer error raised on its own thread, or a reader error partway through a frame, must come back to the caller as that stage's CliError. All threads must be joined and nothing left held by the host. The tests should cover each case. A world request that fails at frame 3 leaves three frames written and an error naming frame 3. An output that fills after two frames yields the writer's error with two frames written. A truncated fifth input frame yields the reader's error after four frames.